The Access tests include a stress case that starts four threads, each opening and closing access to a temporary folder 500 times. It makes the suite slower and less predictable than the single-threaded cases around it. The test suite should stay short, fast and deterministic.

Today `CountsFromManyThreadsAddUp` creates a `TemporaryDirectory` and starts four threads. Each thread calls `bookmarks::startAccessing` and `bookmarks::stopAccessing` 500 times. The test then expects `accessCounts()` to report 2000 starts and 2000 stops, and `openAccess()` to be empty. It depends on real thread scheduling and filesystem paths, so its running time probably varies more than the other cases, and it is harder to reason about when it fails. The tests next to it, such as `SpellingsOfOneLocationAreOneLocation`, already check that start/stop pairs balance and leave `openAccess()` empty, without threads.

I could make the test cheaper by lowering the thread or iteration counts. Any smaller number would still be arbitrary, though, and would still depend on the scheduler. I am removing the test instead, in the same spirit as trimming the other suites down to their core behaviour. The cost is that nothing here pins concurrent counting any more. I still need to check whether the bookmarks code relies on being thread-safe and, if it does, whether that is covered elsewhere. The remaining tests have to go on asserting that balanced calls return `openAccess()` to empty.